Saving a screenshot writes the PNG straight over the named file. If the disk fills or the run is stopped partway, the name is left holding a truncated picture, and any good picture that was there before is lost. The named file should hold either the whole new picture or the old one, never a fragment. Writing to a device or a pipe should still work, and error messages should name the file the user asked for.

Today writeFramebufferPng encodes the frame into the png buffer and hands it to writeWholeFile with the target path. Any failure after that call starts truncates or half-fills the user's file. The fix is to write the bytes to a sibling named "." + filename + ".partial" and then move it over the target with platform::replaceFile. Keeping the temporary in the same directory keeps the rename on one disk, so it can replace the file in one step. Using the system temp directory would risk a copy across filesystems and lose that. If the write or the replace throws Refused, I remove the partial with platform::removeFile and throw again. Before throwing I swap the first appearance of the partial path in the message for the name asked for, so users see the name asked for there instead of the hidden temporary name.

One case has to be handled first. If the target exists and is not a regular file, such as /dev/stdout or a FIFO, renaming over it would be wrong. So I check std::filesystem::status with an error_code and write directly in that case. A missing target, or one whose status errors, falls through to the temporary-file path. I need to include the Platform header. Tests should cover four things. A failed write leaves an existing picture byte-identical and no .partial file behind. A successful write replaces the file. Writing to a pipe still works. The error text names the requested path.